The preview on the text-format page of the import wizard is wrong. It shows UTF-8 files as ANSI or OEM bytes instead of the characters the import will read. Bare LF or CR line ends do not break lines in the edit control. The preview should show every file line and its real characters, even after toggling ANSI/OEM back and forth.

Today Enter fetches the text sample, runs OemToAnsiBuffer on it when Importer->Ansi is false, and remembers the choice in ShownAnsi. CharsetClicked then reads the preview text back from the control and converts it in place with AnsiToOemBuffer or OemToAnsiBuffer. Converting what is already displayed is lossy, so a round trip does not reliably give back the file's characters. It also ignores UTF-8, and an edit control only breaks lines at CRLF. Rather than keep patching the displayed text, I will rebuild the preview from the file's bytes on every choice. A single ShowSample(bool ansi) takes Importer->SampleText(ansi) and passes it through platform::LineEndsToCrLf. The ShownAnsi field goes away.

The importer's SampleText probably relies on the new TextFileToAnsi. That function reads the bytes as UTF-8 whenever a BOM is present or the bytes are all valid UTF-8 with at least one multibyte sequence, whatever the OEM flag says, which matches the import. I still need to confirm that SampleText exists and goes through that path. A test should pin down several behaviours. A BOM is stripped. A UTF-8 file looks the same under both choices. Toggling OEM then ANSI gives back the original. CR, LF and CRLF each end exactly one line, and a CRLF is not doubled.